The settings check reads the whole settings store at every application start, and it is too slow on large files. Every key lookup walks every line of the file. Every key name is rebuilt even when it has nothing to unescape. The file is written back even when the check changed nothing. Loading also asks the file system about the file before opening it.

The start-up check should cost little, even on big stores. The results must not change: the same values, the same precedence between lines, and a saved file that QSettings still recognises as changed.

Today `load` builds a `QFileInfo` first and asks whether the path exists. If it does, `load` checks `isFile`, opens the file, reads it and stores `lastModified` in `mOriginalModified` for `save` to use later. `entriesOf` walks all of `mEntries` for each key. It collects (section name, entry) pairs for matching keys, stable-sorts them by section name and copies out the pointers. The check asks for many keys, so the cost grows roughly with keys times lines, and every run pays it.

I want an index built once during `parse`: a `QHash` from key to the positions of that key's lines in `mEntries`, in file order. I store indices rather than pointers because `mEntries` is a vector that is still growing while parsing, so pointers taken mid-parse could dangle after a reallocation. `parse` must clear the index along with the entries, otherwise a second parse would leave stale positions. `entriesOf` then returns empty at once for an unknown key. Otherwise it turns the indices into pointers and stable-sorts them by their section's name. Because the input is already in file order and the sort is stable, lines under sections of the same name keep file order. That preserves the QSettings rule that a later line replaces an earlier one. Pre-sorting once per key at parse time would also work, but sorting the few hits per lookup is cheap and keeps the index simple.

For `load` I drop the up-front stat and just open the file. If the open succeeds, I read it. If it fails and the file exists, `load` returns false. If it is missing, `load` carries on with empty data, as before. The old `isFile` test goes away, so a path that names a directory needs a look. Probably the open fails, `exists` is true, and `load` still returns false, but I should confirm that rather than assume it.

That leaves no modification time from `load`. I think taking it in `save`, just before the `QSaveFile` write, is better anyway. It compares against the file as it is at write time, not as it was at load. If something touched the file in between, the one-millisecond bump is still measured from the latest time. A missing file gives an invalid `QDateTime`, so there is no bump, matching the old behaviour for a file that did not exist. The member `mOriginalModified` and the `QDateTime` include in the header go, and `QHash` comes in. `save` then only updates `mOriginal`.

Two smaller costs sit outside this file. `ZelIniSyntax::UnescapedKey` can return the converted text directly when it holds neither a backslash nor a percent sign, since most keys escape nothing. In `ZelSettingsCheck::checkFile`, `mSettings.sync()` should run only inside the branch that applied edits, so an unchanged store is not synced on every start.

Tests should pin down several things. `entriesOf` must order duplicate keys across same-named and differently named sections exactly as before, and an unknown key must give an empty result. A reparse must not keep old index entries. A missing file must load as empty and return true, and an existing but unreadable file must make `load` return false. After `save`, the file's modification time must be later than it was just before the write, even when the write lands within the same millisecond. `UnescapedKey` must give the same key with and without escapes.